On the CTI station attribute screen, a successful Update acts like a full Refresh. It logs "Query OK", lets go of every selected port and empties the panel, so adjusting the same ports again means reselecting them all.

The list should still show the stored image again after Update, but the chosen ports should stay selected and the panel should show their stored mode and baud rate. Only the Update result should be logged.

Letting go of a port with a control-click should leave the panel showing no port, as after Refresh. An Update then must write nothing and must report failure rather than acting on stale choices.

Today, pressing Update on the CTI station attribute screen writes the chosen mode and baud rate onto every selected port. It then appears to run the whole Refresh path. That path logs "Query OK" before the "Update OK" or "Update Fail" line, refills the list from the image and ends with nothing selected. The current tests pin this down: after an Update the selected ports are empty and the mode combo is disabled. For someone working through many ports in batches, losing the selection after every write is tiresome. The extra "Query OK" line also suggests a query the user never asked for.

The second problem is letting go of a port. If the user clicks a row, picks a mode and baud, and then control-clicks the same row, the list has no selection. The panel, though, probably still shows the last port and the choices made for it. Whether an Update then writes anything is unclear. It should not: with nothing selected there is no target. The panel should look exactly as it does after Refresh, with Info1 blank, both combos at item index -1 and the mode combo disabled. Update should log "Station error" and "Update Fail" and leave the image untouched.

I want both behaviours to come from one shared rule rather than from code specific to the CTI screen. The Hotel station, Station ID and NetCo line screens have the same two needs. After a successful Update, the screen rereads the image into the list without logging a query and keeps the rows selected. The panel then shows the selection as stored, which for several ports means only the values they share, as the existing shared-choice test already expects. Whenever the list's selection changes, including a change to empty, the panel is redrawn from that selection. Patching the CTI panel alone would leave the other screens inconsistent, so the fix probably belongs in the common screen base. Which hook each screen overrides for redrawing its panel still needs a look.

There are edge cases to check. When a field was left unchosen, the ports are refused for it but still take the other field. The row for port 4 should then show "CTI NM-Mode" with an empty baud column, and the refusals plus "Update Fail" should appear without "Query OK". Several ports with differing modes must still show mode index -1 after the Update keeps them selected. A single port kept selected must leave the mode combo enabled and showing "CTI M-Mode". The range panel path also changes slightly. Since Update no longer clears the selection, the shared-choice test has to click row 1 afresh before right-clicking. Otherwise the earlier rows 2 and 3 would still be selected and skew what the panel shows.

The existing expectations need updating throughout this file. Every "Query OK" disappears from the Update logs. The comment and assertions in UpdateWritesTheChoiceOntoEverySelectedPort should now expect ports 2 and 3 still selected, showing "CTI M-Mode" and "4800". TheChoicesWaitForASelectedPort should expect port 3 still selected with the mode combo enabled.

A new test should pin down the let-go case. It clicks row 4, picks a mode and baud, then control-clicks row 4. It checks the selection is empty, Info1 is blank, both combos are at -1 and the mode combo is disabled. It then checks that Update logs "Station error" and "Update Fail" and that the image is unchanged. Running the matching tests on the other screens alongside this one will show whether the shared rule holds everywhere.